The CSV export writes numbers in their display form, so a value like 12.5 goes out as "12.50" and 12 as "12.00". Such text does not always read back as the same value, and a display format could drop digits altogether. Numbers in a CSV item should be written in a form that reads back exactly: the locale's decimal separator, no thousands separators, floats in their shortest exact form, fixed-point values with every digit. The workbook export should also keep currency values digit for digit, including when an OnGetFieldValue hook is set.

Today TVtDatasetToCSV::ExportFile takes AsString for memo types and DisplayText for every other field. DisplayText applies the field's display formatting, which is why the test expects "12.50" and "12.00" for PRICE and RATE, and "-3.25" and "-1.50" on the second row. That text suits a person reading it, but a CSV is meant to be read back. Padding zeros are harmless. A display format that rounds, or adds thousands separators, is not, because the value that comes back differs from the one that went out.

I plan to add a small helper, CsvText, and use it in place of DisplayText for non-memo fields. For ftFloat it writes QString::number with QLocale::FloatingPointShortest, which is the shortest text that round-trips to the same double, and then swaps '.' for GetFormatSettings().DecimalSeparator so the file stays consistent with the locale the rest of the export uses. For ftCurrency, ftBCD and ftFMTBcd it goes through GetAsBCD().ToString(separator), so fixed-point values keep every digit and never pass through a double. I considered passing a format string to FloatToStr-style formatting, but a fixed number of decimals would either pad or cut, and a double would lose digits on an 18-digit BCD.

There are edge cases. A null field still goes through DisplayText, so an empty item stays empty. A field with OnGetText set keeps its display text, because the owner has explicitly said what the text is and overriding it would be surprising. Memos are unchanged. The unquoted variant still removes delimiters and quotes from the text afterwards. Because the new form has no thousands separators, that removal can no longer damage a float or fixed-point number unless the delimiter matches the decimal separator. Every other field type falls through to DisplayText as before.

On the workbook side, the exact-values test covers BIG and the 18-digit N18 but not currency. A currency at its extreme, Currency::FromScaled of qint64 max, is 922337203685477.5807. A double cannot hold that, so the cell's raw value must be written from the exact digits. I also need to check the path used when OnGetFieldValue is set. The hook receives a QVariant, and that probably means the value is converted to a double before it reaches the writer, which would lose exactly these digits. That writer code still needs a look, and may need to keep the exact value when the hook leaves the variant untouched.

The tests need to pin down several things. The CSV expectations change to "12.5", "12", "-3.25" and "-1.5" in the quoted UTF-8 case and to "12.5" and "12" in the unquoted Windows-1252 case. The exact-values test gains a CUR column. Through openpyxl it reads as n:922337203685477.6, because Python parses the cell into a float. That check proves the cell is numeric but not that the digits are exact, so I also read sheet1.xml straight from the zip and require "<v>922337203685477.5807</v>" alongside the BIGINT and NUMERIC digits. I do this for a plain export and for a second export with a no-op OnGetFieldValue, so the hooked path is covered as well.

The test file needs Currency.h for Currency::FromScaled. The BIGINT range-error check that follows stays as it is.